When a native drag starts from a pending drag, the tree switches to dragging too early. OnStartDrag already sees it as dragging, not as a pending drag. A pending drag should turn into dragging only when the first drop target is looked for. An immediate drag should still be dragging from the start.

Today RunNativeDrag calls one state change right after stopping the edit timer. It sets tsControlDragging and clears tsControlDragPending, tsDragPending, tsEditPending and tsClearPending together. So the pending phase is gone before the drag loop or any handler runs, and an OnStartDrag handler that checks the tree states can never see that the drag began as a pending one. I split the two cases. If tsControlDragPending is set, I clear only tsDragPending and leave the rest in place. Otherwise I keep the old immediate switch, which no longer needs to touch tsControlDragPending. Then, in the `over` callback, which runs each time a target is looked for, I check for tsControlDragPending. If it is set, I make the deferred change: set tsControlDragging and clear tsControlDragPending, tsEditPending and tsClearPending. Because that clears the pending flag, the check fires only once.

The test for dragging between two trees of one form should record, inside OnStartDrag, that tsControlDragPending is set and tsControlDragging is not. It should still expect one start, one end, and no dragging state left on either tree afterwards. Probably worth a look is whether anything between the start and the first `over` call relies on tsControlDragging already being set, for example the setup of dragSelection_. Also check whether a drag that ends before any target is looked for leaves tsControlDragPending behind when cleanup runs.